The end-to-end tests check that psm quits once the CAD program is gone. They do not yet check the case where the CAD program quits while psm is waiting for an answer to a question, such as "Fehler bei: Flansch 2 … Rücksetzen?". In that case psm must not hang or crash after the user answers. Whatever psm reports about the failed write back, it should then end cleanly at its next check, still with exit code 0, and keep its saved window position.

The existing CadProgramGone test covers only the calm path. The CAD program quits, the user clicks elsewhere, psm exits, and the "Top" setting is still stored. The riskier path is a quit while a modal box is open. Choosing index 0 in Combo2 (St 1,0) and clicking CmdWrite makes Flansch 2 fail, so psm asks "\r\nFehler bei:  Flansch 2\r\n\r\nRücksetzen?". If simcad quits at that moment and the user answers IDYES, the reset write has no partner left. psm might block on a dead connection, crash, or leave a chain of error boxes open. I add a test that pins this down. The short WaitUntil that always returns false is just a 200 ms pause after the choice.

I don't want the test to fix exactly how many follow-up boxes psm shows. Whether and how it reports the unreachable program is not the point. So I answer up to three boxes with IDOK and stop as soon as none appears within 2000 ms. Each answer must succeed, with the box text narrowed into the failure message via the Narrow helper, which needs the Utf16 header. After that the test requires four things. psm is still running, so it neither hung nor crashed. A ClickElsewhere makes it exit within NoticeMs. Its exit code is 0 and "Top" is still saved.